The test in which a new root stack replaces the old one finishes while the splash screen's guest start is still under way. It can leave HTTP requests in flight, or completions still waiting on the main loop, which then run during later tests. Each test should end only after that work has settled, so tests stay isolated.

In AppLaunchTest, ANewRootStackReplacesTheOldOne calls mainLogin and swaps in a new root screen. The splash's guest start kicks off network work, and nothing waits for it, so its completion can run later, after the fixture has moved on. The HTTP worker in another file also decrements inFlight_ before posting the completion to the main loop. A wait for zero requests in flight can therefore return while a completion is still queued, and it misses any follow-up work that completion starts.

My plan has two parts. First, the count stays up until the completion has actually run on the main loop, or until the loop drops the task, which a guard object that lands only once handles. Second, the test registers the startup screens so the splash path is real, then asserts testsupport::settle() at the end. That assertion pins down that the guest start finishes inside the test.